Restoring the original screens works only once. Each restore deletes the backup it used, so after something else installs new screens, a second restore leaves them in place. Restore should give the originals back every time.

Uninstall is fragile too. If one screen is locked, the restore still writes the wallpaper values and replaces the other screens before it reports the failure. The result is half a restore. Uninstall should change nothing unless every screen can be replaced or removed, and its error should name the screens that cannot.

Finally, uninstall leaves the maker's registry key behind even when nothing else is in it. It should remove that key when it is empty.

Today, RestoreOriginals reads the recorded wallpaper values and the screen backups. It writes the wallpaper values back, then calls RestoreScreen for each screen category. When a copy succeeds, RestoreScreen sets the recorded attributes on the screen. It then clears protection on the backup and deletes it. A later restore finds no backup and leaves the installed screen alone. That matches the old header comment, but it is exactly what makes the original unreachable after the first restore. The fix is to stop deleting the backup and to state in the comments that the backup stays. The test that pins this down is a second restore after "installed again" is written. It should now yield "start original" and remove the waiting screen again.

Uninstall calls RestoreOriginals and gives up when the result is not complete. By then, though, the wallpaper and any screens that succeeded have already changed. I want a check that runs before anything is touched. RestoreOriginals gets a mode parameter with the default EachScreen, so the existing callers keep their per-screen behaviour. AllOrNothing first checks every screen and returns the failures without writing the desktop values. UninstallNow passes AllOrNothing. Its existing error dialog already lists result.failures, so the new failures reach the user with no extra work.

For the check, I could copy each screen to a temporary place or try a rename. A cheaper test that matches what the copy needs is to open the system screen with OPEN_EXISTING and no sharing. The open asks for write access, but only read access when the file is read-only, because the copy clears read-only first. If the open fails, I record a failure with the path, the backup (or an empty string when the screen is to be removed), false for the flag and GetLastError. The file is closed through UniqueFile.

A few cases are skipped:
- When the system screen does not exist, there is nothing to replace or remove.
- When a backup was recorded, meaning it is not kNoOriginal, but the backup file is gone, RestoreScreen leaves that screen as it is, so its lock must not block the uninstall.
- The check is only a snapshot. A file could become locked between the check and the copy, so RestoreScreen must keep reporting its own failures.

For the registry, RemoveRegistryEntries deletes the settings subtree under the company key. If that succeeds and the company key has no subkeys and no values left, I delete it too. Emptiness needs a new IsEmpty on TRegistryKey, built on RegQueryInfoKeyA. Since kCompanyKey is "SoftWare\\Orvandel", I delete kCompanySubkey under kSoftwareKey. I reset the open company handle first so that I don't hold the key I'm removing. The return value stays tied to the settings key and the run value only. The header comment needs updating to say so.

The tests should cover:
- An uninstall with an "Other" subkey under the company key keeps that key.
- Once "Other" is deleted, a repeat uninstall still succeeds and the company key is gone.

Probably the selection form also needs to reflect that the autostart value is gone after an uninstall, by unchecking its box and menu item without writing the value again. That belongs to the form code, not here.